The invoice entry window publishes about forty raw control pointers named after its design (Combo1, Text9, XPButton3, ...). Tests and other code reach straight into them, so the window's insides are its public interface. The document's field texts are described by two types: the window's own form type and the nearly identical one kept by the invoice document code. The register list page is also mixed into the window's code. I want the controls private, under names that say what they hold, yet still findable by their design names. I want one shared description of the invoice fields, and the register list kept on its own.

Today `Entrata` declares every control as a public member: `Combo1` for the client, `Text9` for the taxable amount, `XPButton3` for Seleziona/Modifica, and so on, along with `Frame1`, `ListView3` and the list's own buttons. The tests drive the window through these members, and `currentForm()` and `registerList()` are public only so that callers can read what the window shows. The window also owns an `InvoiceListModel` and the list-page slots `chooseLine` and `printRegisterList`. It decides its mode by asking `modifying()`, which probably reads the button caption or the note's visibility.

The design names matter outside the code. The tests and the pictures identify controls by them. What does not need to leak is the C++ member. So I keep the names as Qt object names, set when each control is created, and make the members private under descriptive names such as `taxableField_` and `surchargeRateBox_`. Each of these carries a comment giving its design name. The tests then find controls the way a user's tools would, with `findChild` by object name. This is stricter than a friend-test class or a getter per control, because a control that loses its object name fails the test.

The invoice field texts now live in one place, `registers::InvoiceFields`, which gets its own header. The document code and the window both use it, and `InvoiceForm` goes away. The same move puts `InvoiceAmounts` and `ClientChoice` under `registers`, so the includes change to the registers headers. `setInvoiceDocument` and `showDocument_` take the shared type. Building the fields becomes the private `currentFields()`, because the document callback is the only consumer and it is handed the value.

The register list (the `Frame1` group with its tree, the Fattura Elettronica, Stampa and Esci buttons, and printing) becomes a `RegisterListPage` that the window keeps on its stacked layout. The window no longer chooses lines itself. Instead it gets a `loadInvoice` that fills the fields from a chosen record. The `electronicInvoiceRequested` signal stays on the window, so code listening for it keeps working. The page has to forward the request to it.

I also replace `modifying()` with an explicit `Mode` and a `setMode` that sets the button caption, the visibility of "Registra" and the note in one step, so they cannot drift apart. A `RecomputeMarks` records which amounts a step cleared and which now wait for their rate to be chosen again. I also declare `amountsAgree`, the check that the amounts agree with each other and with their rates and that tells the user what does not. The forward declarations shrink to match: `QGroupBox`, `QTreeView` and the stray `app::Services` declaration go. Whether any other caller of `currentForm()` or `registerList()` exists still needs a look.

In the tests, the fixture gains a helper that looks up every design-named control except Label25 by name and type and reports any it cannot find. The scenarios switch from `window->Text3` to `ui->Text3`. They should pin down that each design name (Combo1–3 and 5–7, Text1–10 and 12–15, Check1–3, the labels, MonthView1, XPButton1–6 and 8–9, Frame1 and ListView3) is present with the right type. The existing scenarios keep their expectations. These cover the worked example's amounts, counters moving on after registering, the hand-changed number, and "No" to the question clearing the window while writing nothing. Mode switching should also be checked through Label28 and the caption of XPButton3.